With SQLite checkpointing the write-ahead file automatically, some record write or retention step sometimes pays for a checkpoint in the middle of its transaction. The writer's transactions should stay steady. The fixtures and benchmarks also need to open runs.db exactly as the store does.

Right now the store's writer has a private prepare() helper. It migrates to kCurrentVersion, then sets WAL mode, synchronous NORMAL and a 4 MiB journal_size_limit. SQLite's automatic checkpoints are left on, so whichever commit pushes the WAL over the threshold does the checkpoint. That makes one write or retention step slow now and then. The test fixture copies part of this setup by hand: it migrates and sets WAL, but skips the other pragmas. I'm moving the setup into the schema header as prepareForWriting(), so the store and the fixture share it. I'm also adding takeOverCheckpoints(), which sets wal_autocheckpoint to 0, and checkpoint(), which runs a PASSIVE checkpoint so it never waits on readers.

The writer counts its commits, both writes and retention steps. After every kCommitsPerCheckpoint of them, it checkpoints between transactions. A PASSIVE checkpoint that a reader blocks can simply fail. The counter still resets in that case, and the next batch of commits tries again. I'm letting the error pointer be null, so callers can ignore the result. Tests should pin down two things: the WAL stays bounded under a steady stream of writes, and the fixture at the current version gets the writer's pragmas.